Error events currently repeat the failure text: it appears both as the event message and in the `error` field, so a captured line reads "ERROR failed to list devices @ … error=failed to list devices". The text should appear once, in the `error` field, leaving the message empty. That cuts the noise, and the device-listing tests need to expect the new form.

Today, when listing a device group fails, the event carries "failed to list devices" both as its message and as its `error` field. The expected strings in EachCombinationOfFailingGroups are built as "ERROR failed to list devices @ " plus the span path plus " error=failed to list devices". Once error events drop the duplicated message, these tests should expect "ERROR @ <span> error=failed to list devices".

The shared event_lines helper currently always inserts " " + message. It needs to skip the message when it is empty, or every line with an empty message would carry a double space. SecondListCallFailuresAndEmptyLists counts failures with capture.find("failed to list devices"), which probably matches on the message. With the message empty, that count would silently fall to zero. So I'd add a shared helper, error_events, that selects events whose `error` field equals the text, and use it here and in the other link tests. Events that keep a real message, such as the D3XX "only supported on Windows" line, should still render unchanged. The tests should pin the count of 2 and the exact per-span line for every combination of failing groups.